The test harness cannot yet wait, with a time limit, for a child process to report progress as text lines over a pipe. We need a way to block until at least one more complete line arrives or a timeout expires, and to treat the writer closing the pipe as an end. Otherwise a hung or crashed child stalls the harness forever, or a partial line is mistaken for a signal. The pipe must also close reliably when it is no longer in use.

I'll add a small owner for the read end of the pipe. It closes the descriptor in its destructor, and copying is deleted so the descriptor is never closed twice. Its next(limit) waits up to limit seconds, measured with the existing seconds() helper, by calling poll on the descriptor and reading what arrives into a pending_ buffer. A blocking getline on a FILE* can't be given a deadline, and signal-based timeouts are messy, so I'll use poll with the remaining milliseconds. EINTR from poll is retried, and cerrno has to be included for that. Whether poll's header is already included here still needs a look.

The caller only needs to know that lines arrived, not what they say. So after each read I drop everything up to the last newline and keep any partial tail for the next call. Once a whole line is in, further polls use a zero wait, which drains the lines that have already arrived without waiting longer. A poll timeout, EOF or a read error returns whether a whole line was seen. Tests should check four things: a partial line alone times out and returns false; several lines are consumed by one call; a line followed by the writer closing returns true, and the next call returns false; and a silent writer returns false after roughly the limit.